The user defaults file accepts any JSON object and writes every key it read back out on save. Two problems follow. Values may nest to any depth, and a file with very deep nesting, well under the 1 MiB size limit, can overwhelm the parser before anything rejects it. Keys that no parameter uses also stay in the file forever. What is wanted: any value nested deeper than one level makes the file malformed. It is moved aside with the usual single warning, whose reason mentions "nested deeper". Deep nesting must be refused while the file is being parsed. Saving writes only the keys that were read or set.

Today the malformed-file cases cover non-objects, invalid UTF-8 and files over 1 MiB. Nothing bounds depth. A top-level array such as [1, 2] is a reasonable value, but an array inside an array or an object inside an object belongs to no parameter. I will reject such values with a reason containing "nested deeper". Checking depth only after a full parse is not enough. A file of 150 000 nested objects fits in about 900 KB, so the size check passes it, and a parser that builds the whole tree probably recurses once per level. The depth limit therefore has to stop parsing as soon as the limit is crossed, so the tree is never built. The file is then treated like any other malformed one: moved aside, one warning, and never written again in that shape. The existing loop over malformed cases already checks the move-aside, the single warning and that a later save writes only fresh keys. So I add the two shallow cases and the generated deep one to it.

For saving, I want the file to hold only keys that some parameter asked for with get, or that were set. Everything else is dropped. A new test writes "known", "stray" and "unset", reads "known", asks for a missing "absent", sets "other", and expects exactly known and other after save, with no warnings. Asking for an absent key must not create an entry.

This changes what existing tests rely on. The symlink test writes "a" and later probably expects it to survive the save. It now has to read "a" first, which also checks that reading through the link works. The key command's wrong-kind warnings elsewhere probably need a look, to be sure values that are read but unused are still kept or warned about consistently.